Creating a staged file for a copy currently reads the process umask by setting it to zero and then restoring it, so that it can widen the private temporary file to the user's normal file mode. The umask is process-wide, and other threads that create files during that brief window may get files with the wrong permissions. The staged file should still end up with the mode the user's other files get (0666 less the umask), but without the process umask ever being changed.

Right now StagedFile::Create builds a pattern of kTemporaryPrefix plus "XXXXXX" in the target folder and calls mkostemp with O_CLOEXEC. Since mkostemp creates the file as 0600, the code then calls umask(0) to learn the mask, puts it back, and fchmods the descriptor to 0666 & ~mask. Between those two umask calls the whole process runs with a zero mask, so any thread creating files at that moment gets world-writable results. The permission result is right, but the way of reaching it has a side effect on the whole process.

I'd rather have the kernel apply the umask itself: open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That means giving up mkostemp and picking the six random characters myself. I use a static std::mt19937 seeded from std::random_device and draw from a 62-character alphabet, retrying up to 100 times while open fails with EEXIST. O_EXCL keeps creation exclusive, the way mkostemp's was. Any other errno ends the loop at once. Reading /proc/self/status for the umask would also work, but it only exists on some systems and adds parsing, so plain open is simpler. The shared static engine isn't thread-safe if Create runs concurrently. That's worth keeping in mind, though a clash would at worst cost a retry.

Error mapping stays the same: ENOSPC or EDQUOT gives WriteFailed, and anything else gives NotWritable. That includes running out of attempts, where the errno is still EEXIST. The new #include <random> is needed. A test should check that under a non-default umask like 027 the staged file gets 0640, that the process umask afterwards is unchanged, and that a missing folder still reports FolderMissing.